Some single-statement `if` and `for` bodies in the program's entry points have no braces, while the rest of the code style expects every controlled body to be braced. That is a trap: a second statement added under such a condition would run unconditionally. The wanted outcome is that every such body is braced, with no change at all in what the program does.

In the Linux `main`, several control statements guard one statement without braces. These are the early return of `*start.exit_status`, the two `start.line.demo` checks around creating the `DemoFolder` and calling `play_demo`, and the loop that prints each of `tracking.problems` to standard error. The Windows entry file has the same pattern in `environment`, `tell`, `port_for_help`, `arguments` and `wWinMain`, so I'm doing both together to keep the front ends consistent. A project-wide rule, such as a clang-tidy braces check or a formatter setting, would catch the rest. Whether one exists still needs a look, and I'm not adding one here.

The change is purely mechanical. Each body gets braces, and I touch nothing else: no merging of the two `start.line.demo` checks into one block, since `link` is created between them, and no reordering inside the try. The conditions, the exit status returned and the text written to `std::cerr` stay exactly as they are. There's no new behaviour for a test to pin down. The existing start-up tests (demo mode, an exit status from argument parsing, remembered-tracking problems) should pass unchanged, and a build on both platforms is to confirm that nothing slipped.